A thread keeps its own matcher for each regex Pattern it uses. When a Pattern is destroyed and a new one is later created, the new one can answer with the old pattern's matcher, so it matches the wrong text. Every Pattern must always match by its own expression, in every thread and however Patterns come and go.

Each thread looks up its matcher for a Pattern, and the bug suggests the lookup is keyed by something a later object can reuse, most likely the Pattern's address. Once a Pattern is freed, a new Pattern built in the same memory finds the stale entry and runs the old expression. I still need to check how the cache is keyed. The fix I want is to give every Pattern an identity that is never reused: a 64-bit id_ taken from a process-wide counter when the object is built, and the thread's cache keyed by that. Clearing cache entries in the destructor would not work, because one thread cannot reach the caches of other threads. A 64-bit counter cannot run out in practice. Stale entries left behind by freed patterns are never hit again. I also need to check how copy and move behave with the new field.

The test loops several rounds. Each round builds a letters pattern and a digits pattern and uses each of them four times, so the cache is filled and then hit. It then frees letters and builds an uppercase pattern, which may land where letters lived. The test checks that each pattern accepts only its own text.